The ledger menu items for entering dividends, printing the dividend report, and undoing a posting do nothing today, because the procedure registry has no entries for those names. Users need these ledger operations reachable from the menus like the other ledger screens.

Right now registerProcedures maps string names to handler functions through Procedures::add. The ledger entries it registers include BROWSETRANSDESC, and headers such as ledger/adminfees.h, ledger/changeacctnum.h and ledger/transdesc.h are already included. Nothing maps the dividend-entry, dividend-report or undo-posting names, so a menu or caller asking for them probably gets no handler. The handler functions live in their own ledger headers, which this file doesn't include yet.

I'll include ledger/dividends.h, ledger/dividendreport.h and ledger/undoposting.h in alphabetical order alongside the other ledger headers. I'll register ENTERDIVIDENDS, DIVIDENDREPORT and UNDOPOSTING next to BROWSETRANSDESC, keeping the name string identical to the function name as every existing entry does. I should check that those headers really declare functions with the same signature Procedures::add expects. I also need to confirm that the menu definitions use exactly these uppercase names, because a lookup with any other spelling would still find nothing. A test should look up each of the three names and confirm it resolves to the right function.